The Linux device tests cannot yet check how the program decides whether a user may open a disk before it tries. When an unprivileged user lists devices, the program should be able to say up front that a disk such as the system disk needs administrator rights, instead of finding out only when the open fails. That answer needs covering on Linux, for the case where no device helper is installed next to the test program. Separately, the loop-device helpers inside this test file should be shared so other Linux tests can attach images the same way.

Right now the test file defines its own `run` helper, which starts a process, waits up to 60000 ms and warns with stderr on a non-zero exit. It also defines a `Loop` class that attaches an image with losetup and detaches it in its destructor. `unprivilegedListing` opens the system disk as a plain user, skips if that succeeds, and otherwise checks that the error code is `DeviceErrAccess` and that the size is zero. Nothing in the test asks the platform what kind of access it would grant. The platform interface is gaining an `Access` answer (direct, through the helper, or denied) and a virtual `access(path, mode)` that defaults to `AccessDirect`. The Linux binding probably overrides it, and that override is what needs covering.

I am adding one comparison to `unprivilegedListing`. Once the open has failed for lack of rights, `systemDevicePlatform().access(system->deviceID, DevicePlatform::ReadOnly)` must return `AccessDenied`. That holds because no device helper sits beside the test binary, so "through the helper" is not possible. I put the check after the skip, so a user who can read the system disk never reaches it. The default's rule, that missing paths or failures for other reasons answer direct, is worth a separate test later. Here I only pin down the denied case.

I am also moving `run` and `Loop` out into a shared `loopdevice.h` under a `zeltest` namespace. The file keeps using the same names through using-declarations, so its existing test bodies stay unchanged. The header's behaviour has to match what I am moving: the same losetup arguments, the `/dev/` prefix strip in `name()`, the `p<N>` partition naming and the sysfs existence check. The build for the test target probably needs the new header listed, which I still need to check.